Filtering a large list by a wildcard pattern is slow. Every cell text is copied and upper-cased before matching, even though nearly all cells are plain ASCII, and a single filter can touch around a million of them. Matching should avoid that per-cell copy in the common case, with results exactly the same as today.

Right now CWildcardPattern::matches runs every text through prepared() and then through matchesUpper, which expects text that is already upper-cased. prepared() probably builds a new, case-folded string, and maybe limits its length too. Either way, that means an allocation and a full pass for each cell. When the list view's filter scans a whole column, that cost dominates.

My plan is to check first whether the text is pure ASCII (every code unit below 0x80) and no longer than kMaxChars. For such text I fold a–z to upper case character by character as matchesUpper reads it, and skip the copy. Everything else still goes through prepared(), so non-ASCII case folding and long texts behave as before. I keep the length condition because I am not sure prepared() leaves long texts untouched, and I don't want the fast path to change results there. I make matchesUpper a template on a foldAscii flag rather than passing a runtime flag, so the already-upper-cased path pays nothing extra. The header declaration has to become a template too. It is only instantiated in this file, so defining it there is enough.

Tests should check that lowercase and mixed-case ASCII cells match exactly as before, with "*", "?" and literal tokens. Non-ASCII cells such as accented letters should still fold through the old path. A text just over kMaxChars should give the same answer as before, and so should the empty text.